The GIF save paths in the main window report failure through their own ad-hoc result struct, with an `ok` flag and a `message` field. That is inconsistent with the project's general result type used for fallible operations. The save-related callers in the main window should use the common result type, and the behaviour must not change. That means the same cancel handling, the same error dialog text and the same clean-state marking.

Today `saveTo` and `saveOptimizedTo` receive a `GifResult` from `SaveGif` and `SaveGifOptimized`. They test `r.ok` and pass `r.message` to `QMessageBox::critical`. The save functions are moving to return the shared `Result<void>`, so these callers have to follow. Otherwise they won't compile. I could keep a thin `GifResult` wrapper and convert at the boundary. That would leave two ways of expressing the same thing, so I'd rather adopt `Result<void>` directly: truthiness for success and `error()` for the message string.

The control flow stays exactly as it is. In `saveTo`, a failure combined with `task.cancelled()` still clears the status bar and sets the "cancelled, file unchanged" status text. Any other failure shows the error dialog. On success, `doc_.setClean()` still runs. In `saveOptimizedTo`, the `SavedSizes` out-parameter is untouched. I need to check that `error()` returns something `QMessageBox::critical` accepts, probably a `QString`. I also need to check whether `GifResult` is used anywhere else so it can be removed. Tests should confirm three things: a cancelled save leaves the file and the status text as before, a write failure surfaces the same message, and a successful save marks the document clean.